When the dual simplex forms the pivot row row-wise, it walks every entry of each row that rho touches, including basic and fixed columns that the ratio test then throws away. On wide models with many basic or fixed columns that is wasted work every iteration, while the column-wise path already skips them. I want a row-wise pivot row that reads only the nonbasic, non-fixed columns and slacks, gives the same values as the full row-wise product, and is checked by the pivot-row test alongside the existing forms.

The pivot-row test currently checks three forms against dot products it computes itself: column-wise over every nonbasic column, column-wise over the listed movable columns and rows, and row-wise over rho's rows. Each trial draws random statuses, gathers the movable structurals and slacks, and runs every form on a row that is reused with only pivot_row_clear in between. The wanted-set rule is that the row-wise form holds every entry, column-wise holds the nonbasic ones, and the listed form also drops fixed variables.

The new kernel is pivot_row_movable. It walks rho's nonzero rows over a partitioned row-wise copy whose rows keep the movable structural columns apart. After the structural part of each row it adds the slack for that row, unless the slack is basic or has equal bounds. So its wanted set is the same as the listed form's: nonbasic and not fixed. In the test it becomes form 3, and the wanted condition groups it with form 1. The check that unwanted entries never show up in the index list changes from form < 2 to form != 2, so it now covers form 3 too.

I also want something stronger than agreement within tolerance. The row-wise form and the movable form both add v times a_ij for each column in rho's order. That means every movable entry should be bit-for-bit equal to what the full row-wise form produced. I record form 2's array into a vector and compare form 3 against it with exact equality. This works because form 2 always runs before form 3 in the same trial. If the kernel ever walked the rows in a different order, or picked up stray contributions, this comparison would catch it.

The partitioned copy matters as much as the kernel. In the solver it is built once and then only brought up to date, either by refresh when the movable lists are rebuilt or by activate and deactivate inside update_movable. So the test keeps a single copy across all 40 trials. It builds the copy on trial 0 and refreshes it on every later trial from a flag vector marking the movable structurals. After each of those it asserts that consistent() holds. That exercises refresh against statuses that change freely, not just a fresh build, and it catches a broken copy before the kernel's output is examined.

The edge cases already come from the random setup. Equality rows give fixed slacks that must be left out. Both dense and sparse rho occur, and zero entries in rho are skipped by the kernel. Basic slacks are excluded. Marks and values must also be cleared properly when the row is reused, and the test already checks that after each pivot_row_clear. Fixed structurals must never be listed even when their dot product is nonzero.

Elsewhere, the dual's sparse branch uses the movable form unless the pricing rule needs the whole row. The solver gains movable_row_partition, with a debug consistency check that runs only periodically because each check reads the whole matrix. The row-wise path now lists entries in an order that depends on earlier pivots. Because of that, the dual ratio test gains a short-step tie case showing that the lower index still wins, whatever order the entries are offered in.